Today every large matrix buffer kept for reuse goes back to the system as soon as the last reuse scope closes. Opening the next picture of the same size therefore maps and clears fresh pages again for every label, distance and edge map, which is slow for big photographs. Buffers left over from one load should instead serve the next picture's load and edge computation. Memory held between pictures must stay bounded: the oldest buffers should be released first, and a single buffer too big for the bound should never be held.

Right now the keeper holds buffers in a vector. `giveBackLarge` keeps a buffer only while `openScopes > 0` and frees it otherwise. `takeLarge` scans from the front for a buffer of matching size. When `closeReuse` brings the count to zero, it calls `giveBackKeptBuffers` and everything is released. On top of that, `nearestLabels` explicitly gives back the kept buffers before the distance transform. So a second picture of the same size starts with an empty keeper, and each of its maps is a freshly cleared allocation. That is the cost I want gone. `computeBorder` and `setBorderLabels` also run without any reuse scope, so the maps they replace are simply freed.

The obvious fix is to stop releasing in `closeReuse`. Alone, that lets the kept set grow without bound, and the early release in `nearestLabels` existed precisely to limit peak memory. A permanent outer scope would have the same problem. So I keep buffers past the last scope but cap the total bytes with a limit constant on `LargeMatrixAllocator`. I switch the container to a deque ordered oldest first and track `keptBytes`. When a push goes over the limit, I pop from the front until it fits. `takeLarge` then searches from the back, newest first, so the buffers the limit evicts are the ones least recently useful. The actual `freeLarge` calls happen after the mutex is dropped, by collecting what is released into a local vector.

There are a few edge cases. A buffer larger than the limit is freed directly instead of being pushed and then immediately evicted along with everything else. A buffer freed outside any scope is still released, not kept, though what earlier scopes left behind stays kept. `giveBackKeptBuffers` has to reset `keptBytes` along with swapping out the deque. For observability I count allocations that miss the keeper in `freshBuffers`, incremented under the lock only when no kept buffer matches.

Elsewhere, the release call in `nearestLabels` goes away, since the bound now limits what is held. `computeBorder` and `setBorderLabels` each open a `BufferReuse`, so the edge work maps and the replaced maps are kept for the next edge maps of this picture or the next one of its size.

In the allocator tests, the fixture can no longer assert zero kept buffers at teardown, because keeping is now the point. Kept state persists across tests, so the fixture should clear it in both `SetUp` and `TearDown`. One test should show that after nested scopes end, two buffers remain with the expected byte total. A new scope then gets the same label buffer back, can write to it, and `freshBuffers` does not move.

Another test should allocate a few more same-size maps than fit under the limit, release them in one scope, and check that exactly the number that fit remains. Handing them out again should return them newest first. An over-limit allocation should leave nothing kept. At the application level, opening two same-size pictures with a load followed by labelled Canny edges should take no fresh large buffer the second time and leave something kept.